The sources are not laid out the way the project's formatter wants. Several statements are wrapped shorter than the configured column limit. Others run past it, or are spread over lines where one would do. A formatting check, or running the formatter, therefore rewrites many files, so style churn lands in unrelated reviews. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this font file, three statements are wrapped narrower than the formatter would lay them out. The OS/2 metrics condition in the face setup is split after the version test. The call to FontLibrary::Instance().Match in MakeFont breaks its arguments one per line, aligned under the opening parenthesis. The definition of GetTextExtentExPointW wraps before INT* extents. Each of these fits within the wider limit the formatter now uses, so it joins or re-breaks them. For the Match call, it prefers breaking right after the opening parenthesis and putting all three arguments on one indented line over aligning each argument.

I don't change any logic. The condition still tests os2 for null, the version against 0xFFFFu, and usWinAscent plus usWinDescent being greater than zero. The Match arguments keep their order and their expressions: lfWeight >= 600 and lfItalic != 0. The declaration of GetTextExtentExPointW in the header is re-wrapped the same way as the definition, so the two stay textually parallel. Elsewhere the same formatter pass joins short functions and case labels onto one line and splits over-long ones. It also reflows the CreateWindowW macro's backslash column and expands the SIPSTATE enum. It adds a space in `struct stat info {}` and drops the one in the `;;` of empty for-loop conditions. Because every edit only moves whitespace and line breaks, I am not hand-editing any of it. I run the formatter over the whole tree instead.

The check to pin down is that the formatter in check mode reports no differences, and that the build and existing tests pass unchanged. No new test is needed, since behaviour is untouched.